The texts a run and a put back print do not cover several outcomes the core now reports. Refusals and outcomes that the engine can produce have no words. It can refuse a Trash because a mount's top cannot be listed. It can leave a file in the Trash because a file or link took its folder's name. It can fail to remove folders it emptied. It can put a file back while its info file stays in the Trash. It can fail to read the folder of kept runs. It can make folders again on put back. Users should see each of these stated plainly, with the reason, in the short line and in the closing message. The same words should be used wherever a run list cannot be read.

Today the text helpers switch over `Problem`, `LeftReason` and `PutBackProblem` and describe each case. They do not know the new values. These are `Problem::UnlistableTop`, `LeftReason::FolderTaken` and `PutBackProblem::RunsUnreadable`. The outcome structs also now carry `foldersNotRemoved` on `PurgeOutcome`, and `foldersMade` and `infoKept` on `PutBackOutcome`, and nothing prints those. In `refusalText` and `refusalInBrief` an unknown problem probably falls out of the switch with an empty string. So a refusal for an unlistable mount top would print nothing useful. That is the gap.

For `UnlistableTop` I group it with the other Trash problems in both switches. It is the same kind of refusal: the directory's files cannot go to this Trash. `trashProblemText` then gets a branch that names the mount and gives the reason. The reason is that the mount cannot be listed to tell whether it holds the directory in a Trash. The full text then reads "Cannot move the files of … to the Trash: …" and the brief reads "no Trash: …", matching `NoSafeMove` and the rest. The tests expect the listing preview to be refused too, like `InsideTrash`. That is decided elsewhere, but it means the text is shown in preview as well.

`FolderTaken` gets its own case in `leftReasonText`: a file or a link has its folder's name now. Emptied folders that could not be removed need two things. `foldersText` gets a counted clause, placed right after "emptied folders removed" so the summary reads in order. `closingText` gets a named troubles section using `troublesText` with `troubleReason` and `Noun::Folder`, so each folder is listed with its reason rather than as a file. I place that section after the files left in the Trash and before the space texts, which is the order the header comment will describe.

On the put back side, the "Cannot read the list of the run" message exists twice. It is in `putBackRefusalText` and again inline in `listRuns`. The inline copy decodes the id with `fromLatin1` where the refusal text uses `fromLocal8Bit`. I pull it into `runListUnreadableText(id, error)` and use it from both, so they cannot drift. `RunsUnreadable` names the runs directory through `shownBytes`. `keptRunIds` now returns an `Expected`, so `listRuns` will build a `PutBackRefusal` carrying the directory and print this text. `putBackOutcomeText` gains ", 1 folder made again" or ", N folders made again". `putBackClosingText` gains a troubles section for `infoKept`: the file went back, but its info file stayed in the Trash, with the plural worded separately. The command line should treat `infoKept` as a shortfall for the exit code. The header comments need the new clauses described too.

An alternative is folding `FolderTaken` into `FolderGone`, or folding info-kept files into the left-in-Trash list. Both would mislead. A taken folder needs the user to move a link or file aside. An info-kept file is already home; only the Trash record is stale. So separate wording is worth it.

Tests should pin each new wording where the purge tests reach it. A Trash refusal with `UnlistableTop` should leave the tree unchanged and also refuse the listing. A put back with a link in the emptied folder's place should leave both files with `FolderTaken`. An info file that stays should count both files back with `Failed` as the reason. An unreadable runs folder should give the refusal text. The run helper now asks for emptied folders to be removed, so the folder counts show up in the outcome texts.